The account-change route accepts new usernames that contain a colon, a control character such as a tab, or the DEL character. Such names can break the stored credential format or later logins. These usernames should be refused, with the same "faild" reply and error code 8 that other bad account updates get.

The WebRoutesTest case AccountIsCheckedAndStoredHashed already refuses a wrong old user, an empty new user, an empty new password and a wrong ID, each with "faild" and "8 |". The new username itself is probably checked only for being non-empty. A colon is a problem if the stored account is split on ':' or later used in colon-separated credentials, and control characters are never valid in a username. I plan to reject any colon, any byte below 0x20, and 0x7F in the route's username check. Rejecting is better than stripping or escaping, because it keeps what is stored identical to what the user typed.

The test adds three refused cases. They use XML character references (&#9; for a tab, &#127; for DEL) so the request parser decodes them into the real characters before validation. Each case must return "faild" and "8 |". The existing loop over refused cases probably also confirms that the stored account does not change. I still need to check whether the password should get the same character rules.